The shared link layer knows every tool through a single tool enum and one combined answer-check header. Each time a tool's timeout or link behaviour changes, that shared code has to change too. Each tool (recorder, monitor, protocol dialog) should own its own link policy and answer timeout rules.

Today RecorderEngine::SendRequest works out its answer timeout by calling the shared AnswerTimeoutTicks with LinkTool::Recorder, isRtu, the baud rate and RequestKind::Read. It gets that from link/answer_check.h. The recorder only ever reads, so the tool and kind arguments carry no information here. The monitor, the CLI link and the protocol session likewise pass a LinkTool value into SerialLink. I want that knowledge out of the link layer. The recorder gets its own recorder_answer and recorder_link headers and calls RecorderTimeoutTicks(isRtu, baudRate). The monitor gets MonitorTimeoutTicks with its own MonitorRequestKind. SerialLink construction takes a per-tool policy (RecorderLinkPolicy, MonitorLinkPolicy, ProtocolLinkPolicy) instead of the enum.

Every user of the old header and of LinkTool has to move: the monitor engine, the record and monitor CLI verbs, and the protocol session. Whatever still includes answer_check.h needs a look. A test should pin down that RecorderTimeoutTicks returns the same ticks the old Recorder/Read call gave, for RTU and ASCII across baud rates. Monitor Read, Write and Broadcast timeouts should stay the same as they were.